A title or UPC search in the import window whose reply holds many thousands of records makes the window hang while the results are collected. Cancel cannot interrupt that collection, because it only reaches the network wait. Each record is compared against every result kept so far, so large replies take quadratic time. Large searches should finish quickly and stay cancellable to the end, and a cancelled search should leave no partial result list. Results should still keep the first record of each code, in reply order.

Today Find wraps only the FindTitle/FindUPC call in a Wait scope. After that scope closes it walks the result table, and for every record it runs std::any_of over m_results to see whether the key "U"+code is already there. That is quadratic, and it runs outside the Wait, so the window's gate does not hand Cancel anything while it runs. I will keep the Wait alive for the whole function, so the table walk counts as part of the client call. Inside the loop I will ask StillWanted each step. It cheaply lets pending events run now and then, so Cancel can set the abort, and it returns false once the wait has been aborted. On abort I return false without touching m_results beyond the clear already done, so no partial list is published.

For the duplicate check, a QSet of keys replaces the linear scan. I detect whether a key is new by comparing the set's size before and after insert, which avoids a second lookup. Results go into a local list reserved to table.size()−1 (clamped at zero) and are moved into m_results only at the end. The first record of each code still wins, and reply order is kept. A test should feed tens of thousands of records that repeat a limited set of codes. It should check that the count equals the number of distinct codes and that each entry's title and code come from the first record carrying that code.